Process-exit watching only accepts a pid. That leaves a window in which the shell can be reaped and its pid reused before the pidfd is opened. We need a way to watch a process we already hold a pidfd for, and to hand a pidfd off to another owner. This lets a shell's exit be followed without a pid ever naming the wrong process.

Today ProcessExitSource::watch(pid_t, …) calls openPidfd itself and then hands the descriptor to the stream_descriptor before posting the wait to the strand. A caller that already holds a pidfd has to pass a pid back in, and that reopens the race it was avoiding. So I'm adding an overload that takes ownership of a UniqueFd. The pid version becomes a thin wrapper that opens the pidfd and forwards to it. I also need a close-on-exec duplicate helper, so a pidfd can be handed to a separate owner such as a detached reaper. This only needs a header declaration plus fcntl(F_DUPFD_CLOEXEC).

While moving the code I also want to stop ignoring a failed assign, and only release the fd once the reactor has accepted it. The watch has an edge case: the reactor registers the fd edge-triggered before async_wait is queued, so an exit that happens in between could be lost. To cover this I'll do a one-shot zero-timeout poll after queuing the wait. Firing can then happen twice, but take() should keep the handler to a single run. Tests should pin down three things: a pidfd for an already-exited child still fires, the handler runs exactly once, and cancelling before the strand runs does nothing.